In the reservation window, stays can only be edited through a generic line-dialog hook, so the real stay dialog never opens from the stays grid. Double-clicking a dialog-driven column such as the departure date should open the stay dialog for that stay. Its answer should be saved together with the day prices the dialog hands back. Plain cells such as the remark should stay editable in place. The stays page also lacks a way to open the guest registration window for the reservation's cages, and police animal counts need the cage list rebuilt from the window.

Today frmRes wires the stays grid like the hire and pay grids. The constructor's edits helper routes edit requests to LineDialog().rent, a std::function that tests or wiring may set. When nothing is set, nothing is edited. The stay dialog, frmGetRent, is never shown from here. p_cDayPrices is a plain clsDayPrices member, so "no prices handed over yet" looks the same as an empty list. That matters because the stay save has to know whether the dialog supplied day prices or whether they must be derived.

I want the stays grid to decide per column. I'll connect CHFGrid::BeforeCellEdit to a new gr_Rent_BeforeCellEdit(row, col, cancel). For dialog columns it runs the stay dialog for the stored stay and sets cancel true. For other columns it sets cancel false, so the cell gets an in-place editor. Because the grid no longer goes through edits, I still have to install the viewport event filter myself. The rent slot then comes out of LineDialogs, leaving hire and pay.

The dialog needs facts from the editor: rate type and text, reservation state, arrival time (with the time edit's minimum meaning none), stay row count, and whether accounting is exported. It also needs a way to hand day prices back. Rather than let the stays module reach into frmRes, I'll add a private StayHost implementing IStayEditor. It is owned through a unique_ptr and registered with DialogHosts::SetEditor in the constructor. The destructor clears the registration only if it still points at this window's host. That way a later window's registration isn't undone.

p_cDayPrices becomes std::optional. It is empty until SetDayPrices fills it, and reset once the stay edit consumes it, so stale prices never leak into the next save. The modal show of frmGetRent blocks tests, so I'll add a static SetStayDialogRunner that stands in for it. The runner takes resId, itemId and rentId, and answers through gDialogResult and DialogHosts::Editor(). I also need a cmdRegister button on the stays page with a protected ShowRegisterNext. It rebuilds the cage list and shows frmRegisterNext without waiting. GetAnimalCountForPolice simply forwards to m_ed so the registration window can rebuild m_cItemsInReservation and m_bNoStays.

The test should check several things. Double-clicking the remark column opens an in-place edit and does not call the runner. Double-clicking DateTo calls the runner with the reservation, cage and stay ids and leaves no edit pending. The saved DateTo must match the dialog result, and tblDayPrice must hold exactly the handed-over days (five). The grid must show the new departure, and p_cDayPrices must be empty afterward. A second test clicks cmdRegister and checks that frmRegisterNext is loaded as a child window.